Today the only way to know which file an error chain is about is to read its text. An I/O error keeps the path its call was given, but a load context, a refusal to read a file and a JSON reading error do not. JSON reading errors also lose where the reading stopped, unless their " at line L column C" suffix is parsed back out of the text. Callers need both facts as plain data on the error, with the rendered messages left exactly as they are now.

Right now only an Io element keeps a file, in ErrorElement::path, next to its failing call. A context element, a text error and a JSON error carry nothing but their text. So code that wants to know whether a failure concerns a given config file has to match on the message. The policy tests take reading errors apart with split_position_suffix, and that parse is fragile: the tests list many texts that only look like a position and have to be left whole. The fix is to store these facts when the error is made instead of recovering them from the text.

I will widen the path field's meaning to "the file this element is about". Error::text and Error::context get an optional path argument. about_file puts a path on the root cause, but only when the root has none yet, so an Io error's own path is never replaced. names(path) answers whether any element has that path, and it must never match an empty path. I add a ReadingStop holding the bytes consumed and the message without its position, and a json_at constructor that builds the text from the message plus the position suffix, so joined() output stays the same. No rendering shows path or stop.

The tests need to pin down several things. Every table row keeps its joined() text, whatever field was set. Each way of naming the file makes names() true. about_file leaves an existing different path in place, so names() is false for an Io error about another file. names("") is false. json_at records its stop, and plain json records none. The policy tests then compare the parsed error's stop and full text, not the output of splitting a string.